Writing the compiled images should never leave bin holding a new bank1.bin beside an old bank2.bin. Today the two files are renamed one after the other, so a kill or crash between the renames leaves a mismatched pair. The new image files also get whatever mode the temporary file had rather than the user's umask. A folder named bank2.bin is not refused cleanly, and write errors carry no kind. Wanted: bin always holds either the earlier pair or the new pair, new files follow the umask, and a killed compile leaves nothing behind that the next compile does not tidy up.

Write_Images today checks that bin is a folder and that bin, bank1 and bank2 are not links. It writes each image through a QTemporaryFile named `target.XXXXXX` and keeps a hard link to the old bank1.bin in Kept_Image. Then it renames bank1 into place, then bank2, and puts the old bank1 back if bank2 fails. That covers an error return, but not a kill between the two renames, which leaves a new bank1.bin beside the earlier bank2.bin. QTemporaryFile also creates its file with a restrictive mode, so the committed images probably do not follow the umask. The only check for "not a regular file" is in Kept_Image, and it covers bank1 alone. The errors are built without an Error_Kind, and the paths go through toStdString for std::filesystem rather than QFile::encodeName.

I want both images to change in one step. Renaming two files separately can never do that. Exchanging two folders can: renameat2 with RENAME_EXCHANGE swaps bin with a staging folder beside it. I will make the staging folder with a Save_Temporary_Name name, write both images into it, and give it a hard link to every other entry of bin. I will also give it bin's mode, and bin's owner as a best effort. After fsyncing it I exchange the two folders, so at every moment bin holds either the old pair or the new one. The swapped-out folder then holds the old images and the second names, and I empty and remove it.

Emptying that folder needs care, because it can hold things that are not ours. Regular files with the image names go. An entry that bin holds under the same name as the same inode (same st_dev and st_ino) is just a second name and goes too. Anything else goes back into bin with RENAME_NOREPLACE, falling back to plain rename on EINVAL. That covers a subfolder, which linkat cannot link, and a file someone dropped into bin during the compile. A subfolder will be missing from bin for a moment between the exchange and the settle, and I accept that. If something cannot go back, it and the folder stay. The same settle runs first on every leftover staging folder in the parent, after the check that bin is no link but before the symlink and regular-file checks on the images, so those checks see bin as it really is.

Not every file system supports RENAME_EXCHANGE. When it fails, or when bin cannot be stat'ed or no staging folder can be made, I settle what was staged and fall back to the in-turn path. That keeps the present Staged_Image and Kept_Image logic, but writes through one helper: open with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0666 (so the umask applies), loop on EINTR, fsync, close, and unlink on failure. The temporary names switch to Save_Temporary_Name. Kept_Image retries only on EEXIST. On other errors it copies via Read_File_Bounded and takes a single attempt. The regular-file check moves to a Check_Image_Place that runs on both images and reports Not_A_File. Write failures get Write_Failed.

Exchange and fallback must stay apart. An exchange that fails after staging (a write error, a failing chmod) is a real failure and is returned. Only an unsupported exchange falls back. Remove_Save_Leftovers runs only on success.

For tests I will add a step callback and a switch that forces the fallback, both in a small hooks namespace. A test can then stop at each named step and check that bin holds a consistent pair and that the next compile settles the leftover folder. Tests should also pin down that new images follow the umask, that a folder named bank2.bin is refused as Not_A_File and left alone, and that extra files and subfolders in bin survive. The fallback path also needs a test of its own.